Building an index over a very large result cannot be cancelled while the tie order is being played. Loops over millions of rows keep running after the statement is interrupted. The build should stop promptly when it is interrupted. The ranks computation that now lives privately in the index code should also be reusable by the new sort path that orders rows which outgrew memory.

Right now TQLMTieOrder::Order inserts every row into the played build in one tight loop and never looks at the statement's interrupt. A large input can therefore hold a cancelled statement for as long as the whole build takes. I want to call TQLMInterrupt::Check every fixed number of rows. Checking on every row would add needless overhead to a cheap insert, so I check every 1024 rows, the same spacing the text sort uses. Checking when row modulo the interval is zero also means an already-set interrupt stops the loop before the first insert. An empty input just returns.

The index file computes each row's rank with a local helper, RanksOf: the position in the order of the first key equal to that row's key. The row sort in key order needs the same ranks, so I am moving the helper into TQLMTieOrder as a static Ranks with unchanged behaviour. The header needs the declaration, and the callers in the index still need a look. A test should check that a set interrupt makes Order throw the interrupt code and that Ranks gives equal keys the same first position.